When a web view's process ends, the shell reloads its address. If the process had ended a minute or less before, the shell shows its own "stopped" page instead. If that page's process also ends soon after, nothing stops the cycle, and the address to come back to is read from the view, which by then shows the own page. Wanted: after a third quick end, the view stays empty until the user picks Reload, which brings back the real page, and the reason is logged.

Today `web_process_ended` takes `native->url()` at the moment of the end and passes only the label and the end to `recovery_.decide`, which answers reload, show_stopped_page or leave_as_is. Once the own page is up, the view's address is about:blank, so a second end there would rebuild a stopped page around about:blank and lose the page the user had. The address has to be known before the end. I want `recovery_` to remember it as pages commit, in `page_loaded` after `document_died`. It also needs the address a new view is loading, from `webview_created`, because a process can end before anything commits. Then `decide` returns both the action and the address. I still need to check that the own page's commit at about:blank does not overwrite the remembered address.

For the third quick end I add a stay_blank step. Reloading or showing our page again would just repeat the cycle. The view gets a new `stay_blank(reload_url)` on `WebView`: the desktop view starts no process and offers a Reload context menu, and the headless view records the reload address. Any load the program asks for clears that state. Because nothing in the window can say why it is empty, I print a line to stderr. Tests should pin down the three-step sequence by timing, that the blank view's reload address is the original address and not about:blank, and that a later load clears it.